When a benchmark point or the probe gets no usable responses, the operator is told only that the run failed. The probe may say "no measurable response", and the ladder may say the first point completed no requests. Nothing says why. A refused connection, a rejected API key, an HTTP 500 with a useful body, and a malformed base URL all look the same. Failed requests should carry their cause. A point should report its failures grouped and counted, with the most common first. The probe should also say why it got nothing, so operators can fix the engine or configuration instead of guessing.

Today `run_point` returns a bare `PointSummary` built by `reduce_point`, and `run_probe` returns only a result, a nullopt, or an engine error. Inside `measure`, every early exit co_returns a sample with no cause. That covers a URL that does not parse, an exchange that never starts, and a non-2xx status. None of those samples says what went wrong, so by the time a point is reduced, the reason is gone. The fix starts at the sample. Each failure path gets a `records::FailureCause` and a short text. A refusal with 401 or 403 becomes an API-key cause, and other statuses become "HTTP n" plus a trimmed excerpt of the body.

In this header, `run_point` should return `records::PointResult`, which holds the summary and a `records::FailureBreakdown`. That is better than hiding the breakdown inside `PointSummary`, because the summary is a reduction of numbers and the breakdown is diagnostic text. `failure_breakdown` groups failed samples by cause and text. It orders them by count, with ties kept in order of first occurrence so the output is deterministic. It lists at most `kListedCauses` groups and only counts the rest, so a point full of distinct HTTP bodies cannot flood the log. `describe_failure` and `failure_lines` turn a group into operator text such as "75 × connection refused (…)". For the probe, I add an optional `FailureCount*` out-parameter defaulting to null. That keeps existing callers unchanged, and the runner can print why the probe found nothing without turning "nothing measurable" into an error.

Callers need to follow. `Runner::run_point` and its HTTP and scripted test implementations change their return type. `measure_point` moves the failures into `LadderPoint`. The ladder and bisection phases should note the failures before they stop on a point that completed nothing. Tests should pin down several things: the ordering and tie-break, the cutoff at `max_listed` while still counting everything, the API-key mapping for 401 and 403, and that the probe reports a cause only when its request actually failed.